Several fault tests that run against a scratch Postgres cluster rely on fixed sleeps, such as a delayed crash or a 1.5-second pause. They assume that by then a session is already blocked on a held row or lock. On a slow or busy machine that assumption fails and the tests become flaky. On a fast machine the sleeps only waste time. The tests should act exactly when the blocked wait has started, and they should fail cleanly if it never starts.

In ServerStoppedWithinAWrite, the test starts `cluster("crash", 1.5)`, sets `halted` at once, and hopes the update on T-1 is waiting on the held row when the crash lands. ConnectionEndedFromOutside sleeps 1500 ms before ending the desk's connection. Neither test checks that the session is actually blocked, so the timing is a guess. The server can report this directly. Polling pg_stat_activity for sessions with wait_event_type 'Lock' on the scratch database, under a deadline, tells us exactly when the wait has begun. I'll give the scratch fixture a waitForLockWaiters helper that does this. The two-desk test in the other file can use it too, in place of its 300 ms sleep.

For the stop case, I'll run the crash on a plain std::thread that waits for the lock waiter and then calls clusterNow("crash"). `halted` is set only after the crash actually happens. If the waiter never appears, nothing is stopped and the later assertions fail instead of hanging. The throwaway cluster commits without waiting for its log to reach disk, so I'll issue a CHECKPOINT first. Otherwise rows the test wrote earlier, like T-1's "Before", could be lost by the cut. The tests should still confirm exactly one message and no answer.